The missing-numbers listing can only be run as the Button1 command. That command always asks for confirmation, warns when the total is empty, shows a finished box and moves focus. The new "read board from a picture" feature needs the same listing once the board has been typed in, but without those boxes and focus changes. Running it from other code should give exactly the same lists as the button.

Right now Button1Click does everything in one body. It logs MissingListUp and asks a Confirm box that can cancel. If souTesuu trims to empty, it warns with MissingNeedTotal and focuses SouTesuu. Only then does it tidy both grids with StringGrid1Seibi and StringGrid2Seibi, write the header and list the missing numbers, logging a count of numbers it could not list. Finally it informs MissingDone and focuses StringGrid2. The picture reader sits in a separate source file and has its own confirmation. It cannot call Button1Click without a second question and stray focus changes, and copying the listing code would let the two drift apart.

So I move the grid work into a free function, listMissingNumbers(Form&), and declare it in the header with a comment. Button1Click keeps the log line, the question, the empty-total check, the done box and the focus, and calls the new function between them. A caller of listMissingNumbers must make sure a total exists first. A total that is not an integer still ends in ConversionError, as the listing did before, and the header says so. A test should check that the button gives unchanged grids and messages, and that calling listMissingNumbers directly fills StringGrid2 with no UI calls.